The FrmCmdProcess tests reach past the form into places they should not. One test opens the command panel through the main MDI menu (mnuPC), which drags in the main window and the reports window registration. The load test also pins column widths and the form width, which are layout details rather than behaviour. The form's tests should cover the form alone: lists, checkboxes, grid contents, and closing with Salir. The menu-to-panel check belongs with the other report menu entries.

Right now the FrmCmdProcess test file includes core/mdi_principal.h and reports/ventanas.h only for one test, ElMenuAbreElPanelYSalirLoCierra. That test registers the report windows, builds a core::MDIPrincipal, clicks the mnuPC entry, looks up "FrmCmdProcess" through App().Ventana, and checks that it is visible and captioned "Panel de Comando". It then casts the window to reports::FrmCmdProcess and clicks CmdSalir. Most of that tests the main menu wiring, not the panel. The load test also checks FGrConsulta.ColWidth(0) == 1500, ColWidth(3) == 2000 and Width() == 8400. Those numbers break whenever the layout is tweaked, and they say nothing about what the form does.

I am splitting the menu test. The menu half moves to the Listados test in the reports listing suite, which already loops over MnuRepRE, MnuRepF and MnuRSec on one MDIPrincipal. I add mnuPC to that loop, expect FrmCmdProcess at the end of ShownForms, and check the caption there. The Salir half stays here as SalirCierraElPanel. It uses the fixture's own form_, clicks CmdSalir and asserts that Loaded() is false. No cast and no registry lookup are needed. With that done, both includes can go.

I drop the width assertions outright. The header grid row and the list enable/disable checks already cover what matters on load. The new Salir test only has to pin that UserClick succeeds and that the form unloads. Other test files are getting similar trims of layout and duplicate checks.